Inside RowKeys, the member of each Column struct that holds the column's FieldNamesComparator::ColumnAndType is named `spec`. The same name is used for the loop variable that walks the comparator's grouping and sorting columns. Readers of the sort and grouping code have to work out what a "spec" is. Other code names these entries as fields or columns, so this name does not match. The request is a rename only, to a clearer name that says the entry describes a field. Sorting and grouping must behave exactly as before.

Today the RowKeys constructor walks the comparator's groupingColumns() and then its sortingColumns(). For each entry it builds a Column. A String column gets its ranks from rankTexts. Any other column gets numbers filled from comparator.cellNumber. After that, less() compares the columns in order and sameGroup() checks only the first m_groupingCount columns. Both read the stored ColumnAndType through `spec`, taking `spec.type`, and less() also takes `spec.descending`. The only problem is the name. `spec` is vague and does not say that the thing is a field description from FieldNamesComparator.

I'll rename the struct member in the header to `field`. I'll also rename the constructor's loop variable to `field`, so the value and the member where it ends up share one name. I'm keeping the rename local: it is a private member, so no callers outside RowKeys should need edits. I'll still search the project for any other use of `.spec` on Column to make sure I catch them all. I'm not renaming the ColumnAndType type, because it belongs to FieldNamesComparator and a change there would spread much wider. The ternary in sameGroup keeps its continuation line aligned under the `?`. The longer name shifts that alignment by one column, so I'll reindent it so the formatter stays clean.

Behaviour should not change at all. The conditions, the comparisons through compareRanks, compareNumbers and approxEqual, and the loop bounds stay the same. A separate test isn't really needed. Existing sorting and grouping tests should still pass, and it is worth running one that mixes string and numeric columns with descending order.